The unpack window carries a swappable hook for opening the result folder, and nothing needs to swap it. A small helper for dropping a path from the recent-scripts list also has no caller. This unused indirection should go, so the Open button simply opens the unpacked folder in the desktop's file manager.

Right now UnpackWindow keeps a std::function, openFolder_, and exposes setFolderOpener so a test could record the folder instead of opening it. The constructor sets it to a lambda around QDesktopServices::openUrl, and the Open button's slot checks that it is set before calling it with unpacked_. Because the constructor always assigns it, the null check only matters if someone passes an empty function. The header comment says tests record it, so any test that still calls setFolderOpener has to be found and changed or dropped before the member can go.

I'll have the button's lambda call QDesktopServices::openUrl(QUrl::fromLocalFile(unpacked_)) directly. Then the <functional> include, the setter and the member can all be deleted. I'll also delete withoutScript from the recent-scripts code, both its declaration and its definition, after a search confirms nothing calls it. After this no test can observe the button, so the remaining checks should cover destination() and the result text.